A list at rest can jump when its view grows, its content changes, and the view then shrinks back. On the search screen, hiding the keyboard grows the list and pulls its offset in, the next page arrives, and raising the keyboard again snaps the list back to where it was before the page came. Rows on screen should stay put.

With 16 rows the list rests at offset 264. Growing the table to 600 pulls the offset in to 104. Shrinking back to 440 then probably restores the remembered 264, so the list jumps even though nothing on screen asked for it. That restore makes sense only when the content is unchanged since the view grew. Once a reload or row updates land, the offset the growing produced is where the rows now stand, and the remembered value describes a layout that no longer exists. So any content change while the view is larger should drop the remembered offset, and a shrink should then keep 104 and clamp only if it must.

The cases to pin down include content changes that leave the total size unchanged. A reload to 20 rows is the plain case. A reload with the same 16 rows matters because a check that compares content size would miss it. Deleting the first row and inserting one at the end inside begin/end updates also keeps the size, and the first visible row becomes "row3" at the same offset. Each case expects offset 104 after the shrink, with the first visible row named. The search-screen test checks the same thing end to end through the keyboard inset. The implementation in the scroll or table view still needs a look to see where the restore happens.